The quay's end-to-end play-through does not check several things the story now depends on. It never checks that the lighthouse is dark when the player first reaches the quay. It never checks that setting the quay's clock to seven actually shows seven. It clicks the boat straight away, even though the boat is now chained and has to be freed with the key from the till before the pearl can pay the boatman. The test should cover all three, and the unchaining should happen in its proper order, so that a regression in any of these story beats is caught.

The quay's second case currently resumes the killed program and then clicks the boat at the raw point {710, 193}. It takes a comics page and then the lamp room as proof the boat worked. That no longer matches the content. The boat is held by a chain, and the till's key, which the office case already notes gives the boat's key, has to be used on it first. Until the chain is gone, a click on the boat should not lead anywhere. The test therefore has to unchain the boat before the pearl click, or the comics page will not come.

For the unchaining I use the item on the target the same way elsewhere in the suite: click the key's slot, which I take to be Slot(2), then click the boat. I first assert that the chain link area kBoatChain reads mostly ChainGrey. I then wait with WaitForArea, expecting false, for that grey to go, and hush the hero's words after that. I name the boat point kBoat in the shared header and use it for both clicks. Keeping a single chain link as the pixel probe is deliberately small; a larger area would risk catching the boat's own grey. The ChainGrey test demands r above 100 and near-equal channels, which should exclude the sea and wood.

The other two checks are cheap and sit where the story states them. Just after the quay-words are hushed in the first case, the lamp area kQuayLighthouseLamp should be mostly Unlit, meaning a channel sum below 200. The file's opening comment should also say the boat is freed with the till's key.

For the clock, I add a wait after the crate finishes the first picture and before the second batch of games. I wait rather than assert once, because the hand may redraw after the diary closes. The check has two parts: the small area at seven must be dark, and the area where the hand stood at three must now be parchment. Requiring both rules out a clock that simply never moved.

These constants and predicates belong in PlayThrough.h next to kFoodStall. The edge case I watch for is timing after Resume. The window must be settled before the first chain read, and the existing Hush and Resume sequence probably ensures that, but it is worth a run to confirm.